Most of the data dialogs (losses, norm catalogue and editor, component choice, institute and own products, dishes, prefix groups, user component names, the component viewer and the "Składniki" browser) are built from the main window alone. They do not receive the database they work on, and they reach the dialogs they open through shared globals. As a result they cannot be built against a test database or on their own. Each should work on the database it is handed. Each opening dialog should open only the sub-dialog it was given at startup. The existing menu commands must keep opening the same windows.

Today most creation steps are lambdas that capture nothing and build their dialog from `Main` alone. For `openDocumentDialog`, `ingredientPickerDialog` and the product pickers, the steps already capture `&database` and pass it in. Everything else, from `allProductComponentsWindow` to `prefixGroupEditDialog` plus `componentViewerDialog`, has no visible link to the database. They probably reach it through some shared path. Similarly, nothing in the creation steps tells `dishesDialog` about `dishEditorDialog`, or `ownProductsDialog` about `ownProductDataDialog`. Those pairs presumably look each other up through the global pointers.

The problem is the hidden dependency. A test cannot build `ComponentChoiceDialog` against its own `t.db()`, and it cannot drive an opener without the whole set of globals existing. I want every one of these constructors to take a `Database &` ahead of the parent. That is the same shape the picker dialogs and `openDocumentDialog` already use, so the creation code becomes uniform. Each step then captures `&database`.

For the opener/sub-dialog pairs, I hand the sub-dialog to its opener inside the sub-dialog's creation step: norm catalogue and norm editor, institute products and product data, dishes and dish editor, own products and product data, prefix groups and group edit. That mirrors how `componentViewerDialog` is already passed to `normPickerDialog` and the product pickers in its step. I considered having each opener construct its own child. I'm keeping the separate global pointers, though, because the GUI tests reach `ownProductDataDialog`, `prefixGroupEditDialog` and the rest directly, and other code may too. Injection keeps those pointers valid and removes the lookup from the dialog side.

The edge case is ordering. Each wiring step dereferences the opener's pointer, so the opener's step must run first. In the step list, each opener comes before its sub-dialog, which is why `normCatalogueDialog` precedes `normEditorDialog` and so on. I'll leave a short comment on each such step so nobody reorders them blindly. The "Składniki" command is the other case. It creates a fresh `AllProductComponentsWindow` on every trigger, so its lambda in `wireCommands` now has to capture `&database`. That command lambda is stored, so the referenced database must outlive it. `wireCommands` already receives it by reference, so it presumably lives as long as the main window, but that is worth a check.

The prefix groups dialog currently has its public `Mode` field poked by the two prefix commands. I'll switch those to a setter, 1 for own products and 2 for dishes, so the dialog can derive its kinds table at the moment the mode changes. Tests then read that table through an accessor instead of a field. The other creation paths need the same treatment. `NormWindows::createGlobalWindows` gains a database parameter and gives the catalogue its editor. `DishWindows::createAll` passes the database to both dish dialogs and links them. Any other caller of these constructors still needs a look.

The tests should pin down several things. `ComponentChoiceDialog` built with `t.db()` should save ticks to that database and restore the stored state on reshow. The own-products, institute-products and prefix-group flows triggered from the main window should open exactly the sub-dialogs the globals point to. The prefix commands should leave `KindsPot` for mode 1 and `KindsW` for mode 2. No unexpected messages should appear along the way.